The archive dialog's record button should end playback the way pressing a play button does. Once record is pressed, any ongoing reconnection attempts should stop. If something is playing, recording should start and all five play buttons should show as up. If nothing is playing, nothing is recorded and the stop button stays down. Without this, the client keeps trying to reconnect and the button row shows the wrong state after recording begins.

The dialog's drawing tests already check crops, cells, the time stamp rule, the slider and the notice area. Nothing yet pins down what the record button does to the play buttons or to the client's reconnection. The fixture exposes what I need. m_client.nStopReconnects counts how often the client is told to stop reconnecting, Recorder().IsRecording() reports recording, and Button(CTRL_PLAY_1 + n)->GetChecked() gives each play button's state. I want CTRL_RECORD to go through the same path a play button takes, so both stop reconnecting in one place. A separate one-off handler could drift from how play buttons behave.

There are two cases to pin. When stopped, record must not start recording, must still stop reconnects (count 1) and must leave PLAY_STOP down. Then I press PLAY_FORWARD, which I expect also stops reconnects once, and assert it is down. Record must then start recording, bring the count to 3 and leave all five buttons up, stop included. The exact count matters: a handler that forgets to stop reconnects, or does it twice, fails. I'll still look at whether the record handler needs a change in the dialog code. I'll also mention the record button in the file's header comment.